Pointing the image loader at a path that exists but is not a regular file goes wrong. A FIFO makes the open block forever, and a directory is treated as if it could be an image. Such paths should be refused up front, without any attempt to open them, and the user should get one clear debug line per path saying it is not a regular file and was not read.

Today fileType goes straight to isItexFile and isTiffFile. Both end up in firstTwoBytes, which opens the path with QFile and reads two bytes. On a FIFO that open blocks until a writer appears, which may be never. A directory either fails the open or gives nonsense, and that path can print the open-failure text once per checker. I want a QFileInfo check at the entry of fileType: if the path exists but isFile is false, it logs "Not a regular file, not read : " plus the path and returns 2, the same "not an image" result the rest of the code already handles. I keep the missing-file case as it is, because it has its own message, so the check only applies when info.exists(). firstTwoBytes gets the same guard and returns -1 quietly, so direct callers such as isItexFile never block either.

The test makes a FIFO with mkfifo and a subdirectory inside the temporary dir. For each one it expects exactly that debug line. It checks that ImgDatas::add refuses the path and that isItexFile returns false, and that the set stays empty. If the test hangs, the FIFO is still being opened.